The element registry asks its tree interface for the GUI's root element on every lookup. That includes each free-id check when elements are created in bulk. The root changes only when the GUI environment is attached or detached, so these calls are needless overhead, and they widen the interface every tree implementation has to provide. The registry should know the root directly, and the tree interface should shrink.

Today the registry calls m_tree.GetRoot() in IsIdInUse, GetElement by name, FindElement and SearchElement. Each call goes through the virtual IGuiElementTree. In CGuiManager, CRegistryTree then checks m_environment and fetches getRootGUIElement(). That value changes only in CGuiManager::SetDevice and DetachDevice, so re-asking on every lookup, and especially on every id probe while a large GUI is built, is wasted work. I will store the root in the registry as m_root, add a SetRoot setter, and drop GetRoot from the interface and from both implementations, CRegistryTree and the test's CBareTree. I'm not caching it lazily, because a lazy cache would still need to know when to invalidate. Pushing the value from the two places where the environment changes is simpler.

Edge cases: before a device exists, and after detach, m_root must be null so that the null-root paths still hold. That means the id check falls back to FindElement and an empty name doesn't return the parent. The caller is expected to clear the registry first. While here, I'll move the SpareName declaration up beside the other private helpers. The existing test needs SetRoot called after construction, and it should still pin down that an id counts as taken once an element carries it, even when ids are gathered.